Clearing a student's semester on the grade sheet is slow on a large database. Today the Clear button deletes the rows and then reads every grade again, so the window stalls for as long as the whole grades table takes to read, even when only a dozen rows go. Clearing should cost about as much as the rows it removes. The grades the window holds in memory must still match the stored ones exactly. The benchmark should measure a clear so the cost stays visible.

Right now ClearButtonClick runs a parameterised DELETE through DM->Q_Ocenki for the chosen SEMESTR and N_Student. If the grades dataset is open it then calls refresh(), which reads every grade row again. That reread is why the window stalls. I want the open dataset to drop the deleted rows in place. So the dataset gets a removeMatching call that issues one DELETE ... RETURNING rowid. It marks exactly those keys dead in the snapshot, takes them out of the order, and rebuilds the view, all O(n) with nothing read again. Taking the keys from the database's own RETURNING means the dataset never has to guess which rows matched. I keep the old query path only for when the dataset is closed.

There are edge cases. The current row may be among the removed rows, or nothing may remain. The window still has to hear rowGone, so the cursor falls back to the nearest position and the event fires even when the view is empty. If nothing matched, the dataset returns early without touching the view. Other datasets sharing the columns keep their rows, as after any other change. The test for clearing one student and semester should pin that the dataset's rows, with the filter off, equal the stored rows one for one.

For the benchmark I add a clear case next to the fill. Each iteration pauses the timer, fills the last student's semester (the tab switch shows semester 3), notes the row count, and clears the messages. Then it times only ClearButtonClick. Afterwards the grades must be empty, otherwise the run is skipped with an error, and the number of rows cleared is reported as a counter. The header comment gains a note that the clear also runs on the copied database.